Script lines are silently shortened at the first ";" or "{", and the text after it is thrown away. Usually that text is just a remark, which is fine. Sometimes it is not: a quoted value holding a ";", a "{" after a "=", a second statement after the first ";", or a "}" on the same line as its "{". The line then means something other than what the user wrote, and nothing says so. With lint on, these lines should be reported with their place and a short reason. Plain trailing remarks should stay quiet. Lines inside block comments should not be reported.

Today CleanFromIndentation strips leading blanks, runs CutLineCommentsInPlace and then RemoveBlockCommentsInPlace, and returns whether a block comment stayed open. It is called on included items in ResolveWalkBlock and on the whole script in ReadCleanScript. Neither call passes a session, so this step cannot report anything. Going by how the rest of the loader treats terminators, the line-comment step is the one that ends a line at its first ";" or "{". That cut is exactly where user text disappears without a word.

I don't want to change the cut itself or thread a session into CutLineCommentsInPlace, which works on both line and item lists. Instead, CleanFromIndentation takes the Session. When core::LintEnabled is true, it records each line's origin and its text, after leading blanks are stripped but before the cut. It only records lines where something other than blanks follows the first ";" or "{". After block comments are removed, it walks the surviving list and matches entries to recorded lines by origin. Reporting only survivors keeps text inside block comments silent. I key origins by packing file into the high 32 bits and line into the low ones. I erase each match after its first use, so a line is judged at most once. A small OriginOf overload pair covers Line and Item, so one template serves both callers.

Deciding whether the cut "takes more than a remark" is the delicate part, because reporting every trailing remark would bury real problems. If the kept part has an "=", the value runs from after it to the terminator, and I report in three cases. The first is a "{" terminator, since the line then also opens a block. The second is a quote opened at the very start of the value and closed only after the terminator. The third is text after the terminator that ends in ";" once trailing blanks are trimmed, which looks like a second statement. Without an "=", I report only a "{" followed by a "}" in the rest: the closing brace is dropped and the block stays open. Everything else counts as a remark and says nothing. The messages quote the whole line and the terminator, and the value messages explain that a value cannot hold ";" or "{".

Some edge cases. QuoteLeftOpen looks only at the first character of the value, so a blank between "=" and the quote means it is not detected. That is a conservative miss, not a false report. Lines with only blanks after the terminator are never recorded, so trimming never faces an empty rest in practice. Lint off costs nothing beyond the extra parameter, and the returned open-comment flag is computed exactly as before.

Other places need to line up with this. Both callers pass the session (state.session in ResolveWalkBlock). The new core ReportMissingTerminator skips lines ending in "{", saying a line cut at a "{" is reported where the load cuts it, so the two must not double-report. The reporting uses the core::ReportIgnored overload that takes an explicit LineOrigin, because the current-line context is not set during loading. The OriginKey packing assumes file and line indices fit in 32 bits, which I should confirm against LineOrigin.

Tests should pin down a few cases. A quoted value containing ";" is reported. "x = 1 ; note" is silent. "x = 1; y = 2;" is reported. "a = b { c" is reported with the block note. "name { x }" gives the open-block message. A trailing ";" followed by blanks is silent. A cut line inside a block comment is silent. The same lines produce no reports with lint off. A line from an included file is reported at its own file and line.